Several source files are not formatted to the project's code style. Some lines run past the column limit, continuation lines are aligned to the wrong column, and some short signatures are split when they would fit on one line. Among these is the declaration of TReportBuilderForm and its static Execute. The files should be reformatted so the style is consistent and diffs stay clean, with no change in behaviour.

In the TReportBuilderForm header, the constructor's parameters break after AOwner. With the wider column limit the pointer parameters fit further along, so AGridSetting can move onto the first line and APageRecords and AFolderID onto the continuation. The continuation of the static Execute declaration is indented three columns too far, so it does not sit under the opening parenthesis. The cause is old hand formatting that no longer matches the formatter's settings. I fix it by running the formatter rather than hand-editing, so every file comes out consistent.

The same pass touches several related files. It joins a TQueryEventKindForm initializer and a FindFieldControl signature onto single lines because they now fit. It wraps lines that overflow, such as RemoveProgressListener, the SetCellStyle lambda and the TkqDataChecker::Check calls. It realigns the Execute definition, and it drops a doubled blank line. Only whitespace changes, so there is no behaviour to test. A clean build and an unchanged formatter check are enough to confirm it.